A RunActions trigger does nothing today except log that its type is not supported. It should run the named action tag, such as Cleanup, just as the pages do, so that descriptions relying on it behave correctly. The engine should also build without warnings.

Right now `runTriggers` handles `TriggerRunActions` in the same branch as `TriggerUI` and `TriggerFreeMemory`. That branch only prints "Triggers of type %d are not supported by this engine yet", and `ui` is cast to void because nothing uses it. Running an action tag does not need the dialog walk. The engine can already run a tag, so I will route this case to `runFiles(ui, trigger.value)` and drop the void cast. The other two types still report as unsupported, and I will narrow the comment to say only interface actions and freeing the payload are missing. A test should run one list that covers every trigger type except the two that remain unsupported. It should check that a Cleanup tag with a RemoveFile really deletes the file, that conditions and events still gate triggers, and that the warnings for an unknown type and an empty debug expression, and the error for an empty StringReplace source, still appear.

While in the constructor, I will reorder the initializer list so `errorList` comes last. It is probably declared after `debugLevel`, and listing it first likely draws a reorder warning. None of these initializers depends on another, so behaviour stays the same. I will also move `setParameters` up beside `setLog` so the configuration setters sit together.